When playback stops, the video area of the player sometimes keeps the last frame, or fragments of it, instead of going black. The frame should end up reliably cleared to black after the player stops, even if leftover drawing reaches the display late.

Right now setActive(false) swaps the palette to black and calls setNativeBackground(false) a single time. The trouble is that the external renderer is another X client with its own request queue. The server can still be working through drawing requests it sent just before stopping, and it may handle them after our clear, so the stale image lands on top of the black. I cannot control that ordering from our side. The pragmatic answer is to clear once more after a short delay (300 ms, held in a named constant) using a QTimer::singleShot bound to this. That way, if the widget is destroyed, the callback never fires.

The awkward case is reactivation within the delay. The late clear must not paint over a newly started renderer. So I keep an m_active member, default false, that setActive updates, and the callback checks it before clearing. The header needs the new member. A test should check that setActive(false) followed quickly by setActive(true) leaves the native background transparent after the delay fires, and that staying inactive triggers the second clear.